The CLI test file, like the other test sources, does not follow the project's formatting style. Several lines run past the column limit. Include blocks are out of order, and the gtest header sits apart from the other system headers behind a blank line. Long table rows in the command-line cases are squeezed onto single lines. Reformatting the tests with the formatter today rewrites many lines of this file, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change to what any test does or checks.

This is a pure formatting pass, so the rule I hold myself to is that no token changes, only whitespace, line breaks and include order. The test file currently has lines well over the column limit. Examples are the AddDsn call, the lock-case table in AStartThatCannotHoldTheLockRunsNothing, the chown loop and runuser call, and several EXPECT_EQ messages built by concatenation. The formatter would break all of these, and any future edit near them drags the reflow into the same change.

Includes come first. The gtest header is followed by a blank line and then the POSIX headers. Probably the formatter's include grouping treats angle-bracket headers as one block, and the other test sources in this pass are being regrouped the same way: the faults test moves gtest in among arpa/inet.h, fcntl.h and netinet/in.h sorted alphabetically. So I drop the blank line here. In the project-header block, "platform/text/cp932.h" sits before "platform/fs/instance_lock.h", which is not sorted, so I swap them.

The rest is wrapping. In the CommandLine case table, entries whose last string does not fit get one field per line. The formatter puts the args, the flags string, the job path and the message each on their own line, aligned under the opening brace, rather than packing "" and "" onto one line. I accept that layout as the formatter gives it instead of hand-tuning, because the point is that running the tool again changes nothing. The same goes for the lambda/message pairs in the lock table, the range-for over the pair list in AJobFileThatCannotBeReadIsNamedAndEndsTheRun, and the std::string message built from a ternary in FoldersOthersMayWriteAreNeverUsed. Single-statement for loops whose body overflows get the body on the next line without braces. I keep it that way because adding braces would be a content edit, not a reformat.

For edge cases, I watch the string literals closely. Broken expressions such as "kelvax: cannot hold the lock " + theirs + "/.kelvax.lock: Permission denied; nothing was run\n" must keep every piece intact. In this file the formatter splits only between operands, never inside a literal, so each expected message stays byte-for-byte the same. The `<< r.err` and `<< named.err` stream parts stay attached to their assertions. The const declarations with two names, lock and job, and job and shared, get the second name on a continuation line aligned under the first, which keeps both in one declaration. The comment `// relative to the working folder` and the other trailing comments stay in place.

The other test sources and the script-driven test helper get the same treatment in the same sweep, so the whole tree comes out clean at once. Those include the faults test's struct Case split one declaration per line, the case-file test's chained ternary, and the include order in the helper. Doing one file alone would leave the formatter still reporting diffs elsewhere.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits. That second point is what keeps the tree stable under the tool.